Preferences are hard-wired to the EEPROM singleton, so they always read and write through that device and cannot be pointed at any other backing store. Preferences should persist through a store that the caller supplies. The playback test fixture, like every other test that starts preferences, must supply the EEPROM explicitly so it keeps loading and saving settings.

Right now Pref::Init calls Singleton<Eeprom>::Inst()->Init() directly, and Load, Save and SaveRefVoltValue also go straight to the EEPROM singleton. That hard link makes preferences impossible to back with anything else. I'm giving Pref a store pointer, set through SetStore under the mutex. Init and Load will go through that pointer. When no store is set, Load takes the existing "EEPROM READ ERROR" path and falls back to defaults, and writes are skipped. Pref itself will no longer include Eeprom.h.

The catch is that every caller that used to get EEPROM-backed prefs for free now has to wire it up before calling Init. Otherwise it silently runs on defaults. So this playback fixture needs Eeprom.h and a SetStore(Singleton<Eeprom>::Inst()) call placed between SDDebug init and Pref init, the same as the run-mode, live view and startup tests. While I'm here, the FileLists header include moves from the dvr directory to the menus directory, probably because the header itself moved. I'll check that the new path exists.